On a fresh start, the spectrum analyser's factory setup has no rate for the fast RBW column. The fast choices in the RBW menu (soft key 116) therefore cannot be picked until the instrument reports its own values. The other real-time modes offer that column from the first start, using points spaced 1000 kHz over 2^13 × 1. The spectrum analyser should start with the same fast-column rate by default, so its five fast RBW choices are usable right away and labelled consistently with the other modes.

In InitDspSettingsDefaults the spectrum analyser's factory word sets span index 1, span extra 0 and RBW code 4, and nothing more. The following setup words keep whatever the template gave them. The fast RBW numerator and divisor live in word 1 and the exponent in word 2. With a zero divisor, the mode probably treats the fast column as having no spacing and disables those menu entries. That explains why the fast choices cannot be picked until the instrument supplies real values.

I want one set of factory numbers for the fast column: a rate of 1000 kHz, divisor 1, exponent 13. I'll name them as constants near the top of the file so the comment and the code don't drift apart. I write them through the SpectrumSetup field descriptors with read-modify-write on words 1 and 2, not with SetWords. Word 1 also carries the graph width in its low bits. Word 2 holds the power of two only in its low bits, and DPX block mode keeps its block length above that, so overwriting whole words would clobber other fields. This is also why the DPX code no longer treats word 2 as one 32-bit decimation exponent. The exponent field has to be narrow.

A test should start the spectrum mode from factory defaults and check several things: RBW code is still 4, the ten RBW menu items pair each normal choice with a fast one (122.070, 61.035, 30.518, 15.259, 7.629 kHz), every fast entry is enabled, and picking one gives the matching caption. Separately, setting bits above the exponent in word 2 must not change the computed spacing.